The storm-intensity data is being revised. Some cities now publish separate formulas for long rainfalls of more than 180 minutes, and the Beijing entry no longer reads as the single classic formula q=2001(1+0.811lgP)/(t+8)^0.711. The command-line tests for `formulas`, `intensity`, `table` and the out-of-range `--formula` error all hard-code that Beijing formula and its numbers. They will fail, or stop meaning anything, once the data changes. The tests should keep checking the same behaviour against an entry whose first formula is a plain, stable one. The data-consistency tests should also exercise the long durations that the new formulas cover.

The CLI tests run the tool as a subprocess and compare its tab-separated output with values computed inline. In `formulasAsTheDropDownListsThem`, `intensityOfTheClassicBeijingFormula`, `tableRowsAndUnits` and the "formula number out of range" row of the error table, the city and district are 北京/北京. The expected numbers all come from 2001(1+0.811lgP)/(t+8)^0.711. That pins the tests to one data row. The test of the first formula line also assumes the entry's first formula is exactly that string.

The data is being extended with formulas for long durations. For entries like Beijing, the first listed formula, or its wording, probably changes. These tests are meant to check CLI behaviour, not Beijing's data. Keeping them tied to an entry under revision would make them break for reasons unrelated to the code they cover. I want an entry that still has one ordinary Horton-type formula with no duration split.

I could recompute the expectations from whatever Beijing now says. That keeps the tests fragile, and the intensity and table checks assume a single expression valid at t=5 and t=10. So I am moving them to 重庆/江北区. Its first entry is q=1111(1+0.945lgP)/(t+9.713)^0.561 (L/s.ha), a plain formula labelled 公式一. The structure of every check stays the same. The `formulas` output still has three tab-separated fields, and the first starts with "公式一 ". The `intensity` output still has five lines. The unit line is q·60/10000. Lines 3 and 4 still start with "formula\t" and "entry\t公式一".

Only the constants change. At P=5, t=5 the denominator base becomes 5+9.713 = 14.713. In the depth check at t=10 it becomes 19.713. The exponent everywhere becomes 0.561. The intensity tolerance stays 1e-9, since the tool and the test use the same log10/pow. The table check still formats with 'f' and 2 digits. The mm/csv check still multiplies i by 10 and prints 3 decimals. I also rename `intensityOfTheClassicBeijingFormula` to `intensityOfAClassicFormula`, and update its comment, so nothing points back to Beijing.

The error-table row for the formula number out of range moves to 重庆/江北区 as well. It then fails only because 99 is out of range, not because of whatever the Beijing entry now holds. The material row, with `calc` and `--type 1`, keeps 北京/北京. It exercises pipe-material validation, not formula selection, so the revised formulas should not affect it. I still need to confirm `calc` on that entry exits with the 纸管 error as before. I should also check that 重庆/江北区 is in the shipped data with exactly that formula string, so these tests don't just move the problem elsewhere.

In the data-consistency test, each row is evaluated over a grid of periods and durations, and rows whose `ConditionHolds` fails are skipped. The grid only runs from 5 to 180 minutes in 5-minute steps. That means formulas whose condition is t > 180 are never evaluated. I'll add a small `durations()` helper that keeps the 5-minute steps up to 180 and then appends 240, 360, 720 and 1440. The loop will use it, so long-duration formulas get checked up to 1440 minutes without a huge grid. Afterwards it is worth checking that the test's per-row checks still make sense at those durations.